The code that sends events to the web service and writes stimulus log records uses bare numbers everywhere: 1001 for calibration start, 1002 when a sequence is done, 1003 for the result, 1004 for lost packets, 2 for window closing, 3002 for a screen change, and 1 or 2 for the stimulus record type. These are hard to read and easy to mistype. The windows also each turn event parameters into web service parameters their own way, so the same value can be sent differently depending on the window. Give these codes readable names and make parameter conversion the same in every window, while keeping the values sent exactly as they are.

Right now this main window calls `m_WebService.SendEvent` with literal codes: 1001 after sending the reset packet in `showLevelWindow`, 1002 in `requestResults`, 1003 with `cl0` and `cl1` in `onCalibrationEnd`, and 1004 with `packets_lost` in `onClassificatorError`. `pushFlashMarker` checks `code == 2` three times. That check picks `m_FlashLitAt` as the timestamp instead of `m_EegClock.now()`. It builds a `StimulusEpoch` when a screen is current, and it puts the on-target flag in front of the ids in the `StimulusLogRecord`. The calibration form and the other main window do the same with 1001, 1002, 1004, 2, 3002 and the stimulus types 1 and 2. Nothing says what a 2 means in any of these places, and the same 2 is used both as an event code and as a stimulus type, which makes it easy to confuse the two.

I plan to put the event codes on `WebService` as named constants, since that is where `SendEvent` lives: calibration started, sequence done, calibration result, packets lost, window closing and screen change. The stimulus types go on `StimulusLogRecord` as target and labelled flash, next to the `type` field they fill. Keeping them on the types they belong to, and not in one shared header, keeps the event codes and the record types apart. Their values must not change. The server and whatever reads the stimulus log still expect 1001 to 1004, 2, 3002, 1 and 2, so each constant has to keep exactly the number it replaces. `record.type` stays an int field, and `pushFlashMarker` still takes an int `code`.

The second problem is in `sendEvent`. This window's version only checks for `QMetaType::Int` and sends everything else through `toString()`. The other main window has a fuller switch. It sends Int, LongLong and Bool as ints, Double and Float as doubles, and QByteArray as bytes, with string as the fallback. So a bool or a double reaching this window probably goes to the server as text, while the other window sends a number. Copying the fuller switch here would keep two copies that can drift apart again. Instead I will add one static conversion on `WebServiceEventParam` that takes the list of name and variant pairs, and have both `sendEvent` versions call it. It should carry the fuller mapping, so the wider type set wins.

One edge case needs care. For this window the change is not only a rename: any parameter that is not an int changes how it is encoded, for example a bool goes from "true" to 1. As far as I can tell, the calls from here pass int values such as `window` and `to_window`, but I should check every caller of `sendEvent` before relying on that. The check for `m_Config.m_WebEmulator` stays where it is, so nothing changes when the server is emulated. The calibration form's `sendEvent` probably goes through a host path that also needs a look, to confirm it ends up in the shared conversion.

Other places need to change at the same time: the calibration form's `RegisterStimulus` and `sendEvent` calls, the screen change event in `showWindow`, and any remaining literal 1001 or 3002 anywhere in the project. I will search for those numbers so nothing is left behind.

Tests should first check that each new constant equals the number it replaces. Next, they should check that the conversion turns Int, LongLong, Bool, Double, Float and QByteArray variants into the right kind of parameter and falls back to a string for anything else. Last, a test should call `pushFlashMarker` with the labelled flash type and check that it uses the flash-lit timestamp and prepends the on-target value, and that the target type does neither.